Several test fixtures each build the AppModel for a suite-backed test by hand. Each one spells out the same settings file, suite settings file, database path, Sarvo suite access, do-nothing graph follower and, in most cases, the test clock. This file's road test does it twice: once in the fixture setup and once when it reopens the model after a failed start-up export. Every copy can drift on its own. I want one shared way to get these standard test options, with each test changing only what is special to it, such as the webhook transport here.

Right now the road test fixture fills an AppModelOptions aggregate in place. It sets settingsFile to ledra.ini and suiteSettingsFile to suite.ini in the temp folder, databaseFile to data/ledra.sqlite, suite to makeSarvoSuiteAccess(), and a makeFollower lambda that returns an empty GraphFollower pointer. It also passes webhooks with receiverTransport() and the fixture's clock. The test AFailedStartUpExportStaysVisibleAndIsMadeGoodAtTheNextStart repeats that whole block to restart the model. Other test files build almost the same aggregate. The template-editor test leaves out the clock and the webhooks, and another fixture leaves out only the webhooks. So the only things that really differ are the clock and the webhook setup.

I plan to put the common parts in a small support helper, ledra::testing::suiteModelOptions, in a Support/SuiteModelOptions.h header. It takes the folder path and, optionally, a clock, and returns a ready AppModelOptions. This test needs webhooks, so it takes the returned value, sets options.webhooks to the receiver transport, and moves it into make_unique<AppModel>. I could have given the helper a webhook parameter too, but only this test uses webhooks. Setting a single field on the returned struct keeps the helper small and makes the special part easy to see at each call site. The helper has to keep the same file names and relative paths. The restart test depends on the second model opening the same ledra.sqlite and ini files as the first. If the paths differed, the test would quietly start from an empty state.

The other fixtures switch to the helper as well. The template-editor test calls it without a clock, so the clock argument must be optional and must keep the same default the test had before. These changes alter no behaviour. The existing assertions are the check: the archived PDF must still match after the restart, and the webhook deliveries must still reach the receiver.